Today a successful installation clears every staging folder that killed installers left in the root. That includes a folder holding the only surviving previous copy of Quillmark, left by an update killed between its two moves. The person may already have been told where that copy is. Deleting it on the next success loses their old application without asking. Empty leftovers should still be cleaned up after a success. Leftovers holding a previous copy should stay through any number of later installations, until the person decides to put the copy back or remove it.

The leftover-staging tests currently expect a successful installation, still holding the lock, to remove every staging folder it finds in the root. That includes `leftoverWithBackup`, which holds a "Previous Quillmark.app" at build 230. After a success, the root is expected to contain only the look-alike names, the lock file and "Quillmark.app". That clean-up is wrong for a folder that holds a previous copy. Elsewhere the installer now reports such kept copies at start and offers to put them back or remove them. If the next success silently deletes one, the offer points at nothing and the person loses the only old build. The rule should be: empty leftovers go, and leftovers holding a previous copy stay.

I want the decision to rest on what the folder contains, not on its age or on how many successes have passed. One could imagine keeping it only for a single further installation. But the person chooses at their own pace, so the copy must outlive every success until they act. Only their explicit choice to put it back or remove it should clear it. The header comment of this test file needs to say so too.

For the tests, the existing "removes them and nothing else" case now expects `leftoverWithBackup` still in the root after a success, with the user's Notes.txt and the outside folder untouched. A new test runs two installations in a row. It takes an identity of the kept copy before the rounds and checks afterwards that it is unchanged and still reports build 230. This pins down that the kept copy is not moved or rewritten, not merely that something with its name exists. The same test checks that `leftoverEmpty` is gone, so the clean-up still happens.

The test about a leftover that cannot be removed has to change. Failing `removeItem` on `leftoverWithBackup` no longer exercises anything, because that folder is never removed now. I point the injected EACCES at `leftoverEmpty` instead. The result must still be a plain success with no warning and the installed destination. The root then keeps both leftovers, the one that could not be removed and the one with the backup.